The main dialog holds one libmpg123 handle that every file load reads with. Its lifetime is awkward. The close sequence skips freeing it while a load is still running, and the destructor frees it anyway. A load that is still working when the window goes away can therefore be left holding a handle that the dialog tears down. Loads should not share a handle owned by the window. The window should only keep the joining engine, and closing should not depend on whether a load is running. Startup must still fail clearly when mpg123 cannot be set up.

Today `InitMpg123` calls `mpg123_init` and then creates `mpg123Handle_` with `mpg123_new`. It also builds the `JoinEngine`, which carries the second handle for joining and the two sample ring buffers. Loads get the first handle through `readerHandle()`. `RunCloseSequence` records `IsBusy()` before it sets busy, and it deletes the reader handle only when no load was running. The destructor then deletes whatever handle is left. A load that outlives the close therefore still has the handle freed under it at destruction. That special case, and the comment that the handle "stays for the load until the process ends", exist only because one handle is shared between the window and the loader threads.

My plan is to give each load its own handle, created and freed by that load. The dialog then owns no reader handle at all. I considered two other ways to keep the shared handle: hand it out as shared ownership, or wait for the loader before destroying it. Both keep tying the window's teardown to a background job. A per-load handle costs little, and it mirrors the joining handle, which already lives with the engine context that keeps itself alive while workers use it. The loader code that currently calls `readerHandle()` still needs a look so that it opens and deletes its own handle.

With the member gone, I also drop the forward typedef of `mpg123_handle`, the accessor, the `loadRunning` capture and the destructor's `mpg123_delete`. The fatal-error path can no longer ask a reader handle for `mpg123_strerror`. It now always uses `mpg123_plain_strerror`, with `MPG123_OUT_OF_MEM` when init succeeded but the engine or its handle is missing. The check becomes init OK plus a non-null engine with a non-null `mpg123Handle`. The comment for steps 11-13 should say where each handle now goes.

For tests, the fresh-start test should assert that `joinEngine()->mpg123Handle` is non-null instead of checking the reader handle. The close-during-load test keeps its checks that the profile is saved and drops the handle assertion. The loader's own handle lifecycle probably deserves a test where the loader lives.